Several main-window commands misbehave. Editing a holding starts from the rounded figures the list shows, so saving after changing only the remark quietly overwrites the stored cost and units. Deleting or watching several selected funds can act on the wrong funds if a background refresh reloads the list while a confirmation or failure box is open. Failed exports and imports, including a busy database, need one clear message and no changes. A packaged install should leave updates to its package manager and not contact the server. Each of these needs tests that pin the behaviour down.

Today `RunHoldingEditor` fills the editor from the holdings view itself: it parses the cost from column 8, the units from column 6 and takes the remark from column 10. Those columns are formatted for display, so a stored cost of 1000.1234 reaches the editor as 1000.12. The old test even enshrined this ("as displayed, not as stored"). A user who opens a holding only to fix its remark then saves truncated numbers back. The editor should look the holding up by its `idc` (the row's item data) in `fu_count` and start from the stored values. If the query fails or the record is gone, it should show a short warning instead of opening.

The selection commands have a subtler problem. `OnAddWatch` walks `GetSelectedRows()` and sets each row's check as it goes. Any message box shown partway through runs an event loop, and during that loop a refresh pass may reload the view in another order, so later row indexes point to different funds. Delete, which asks about each selected holding in turn, is probably exposed the same way and still needs a look. The fix is to take the fund codes (or ids) of the whole selection before anything is written or asked, and to report a watch failure only once the walk is done. Re-reading the selection after each box would be wrong, because a reload also changes which rows are selected.

For the tests, the edit test inserts a holding with four decimals. It checks that the view shows the rounded 1000.12, edits only the remark, clicks OK, and expects the stored row to read "1000.1234 123.4567 y" with no message box. The delete test sorts holdings by code descending and selects rows 0 and 2. Inside the first real box it calls `ReloadCurrentView` so row 0 becomes 000001, then confirms and cancels the second box. The box texts must name 000021 and then 000001, and only 000021 may disappear. The watch test sets up the same situation with a trigger that refuses the flag update for 110003. It expects exactly one failure box with the existing text and 040002 as the only watched fund.

Export and import failures should each produce exactly one "提示" box. An export target below a plain file cannot be written even by root, and a directory chosen for import cannot be read. For a busy database, a second `SqliteConnection` holds `BEGIN IMMEDIATE` past the busy timeout. In both import cases the holding count must stay at 3. I queue the box answers so nothing blocks.

The packaged-install case needs a way to tell that the program runs from a package prefix. The test builds a prefix carrying the marker file, points the program path into its `bin`, and points the server at a port nothing listens on. `OnUpgrade` should then show a single box with the package-update text and never contact the server. The dialog code will include the new install-kind header, and the test needs it too.

While I'm here I'll add two smaller checks that use real mouse input. Clicking on a row and then on the empty area below it must clear the selection and the status text. The logo must open the server page only on a left click, ignoring right and middle clicks. Both need `QTest::mouseClick`.